Several tests compare a captured bitmap against the picture the simulated unit shows, and each one repeats the same read, size check and pixel-by-pixel loop. The comparison should live in one shared place, so every test checks pictures the same way and stays short.

Right now ExpectPicture in this fixture calls testing_support::ReadBitmap on info and bits. It asserts that width and height match the expected screen. Then it walks every pixel, building a testing_support::Colour from each expected r, g, b. The same block sits in the other fixture, in the USB capture test and in the GUI receive dialog test. The only difference is the message streamed on failure: "pixel " plus the index, or just the index. That duplication is the problem. Any change to how pictures are compared has to be made four times.

I will move the comparison into a shared helper, testing_support::SamePicture(info, bits, expected), that returns a bool. Each test becomes EXPECT_TRUE on it, and the include switches from BitmapReader.h to SamePicture.h. A helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at every call. Returning a verdict keeps the call sites simple. The helper should still check sizes before looping over pixels. It probably should report which pixel differs, or failures will be hard to read. A test should pin down that a size mismatch and a single wrong pixel both fail.